Some requests put a NUL byte or invalid UTF-8 into a path segment, such as a claim ID, event ID, player ID or archive slot. On PostgreSQL the database rejects the statement, and the API answers 503 STORAGE_UNAVAILABLE. Clients read that as a temporary outage and keep retrying. On SQLite the same request just finds nothing. No stored row can hold such text, so these requests should get the same 404 a missing row gets, whichever backend is used. Saving an archive should still report invalid input first when the body or slot itself is bad.

Handlers like giftCode, getClaim, confirmClaim, loadArchive, getEvent and retryEvent pass r.PathValue straight to the service, to the worker or to events::Get. Nothing checks the bytes first, so text with a NUL or broken UTF-8 reaches the driver. PostgreSQL refuses it with an error, and businessError maps that to 503. I want to catch this at the handler, just before it would call the service. The check is whether any path parameter has a '\0' or fails text::ValidUTF8. If so, the handler answers the way a failed lookup does. The shared helpers unstorablePath and notStored sit next to businessError, so the feature handlers in the other file can use them too.

I place the check after the steps that already answer without touching storage. In retryEvent it goes after the early ErrConflict return. In saveArchive it goes after readSizedJSON, so a bad body still gets its decode error. I could make every handler return a bare 404, but for saves that would hide validation errors the service reports before it does any lookup. An empty player, a bad slot, an out-of-range version or bad data all give ErrInvalid. So I take those checks out of SaveArchive and move them into gameplay::CheckSave. SaveArchive calls it through TAVRIN_TRY, and the handler passes its Status to notStored. notStored returns the ErrNotFound business error when the checks pass, and the check's own error when they fail. I read player and slot once into string_views and reuse them for both paths.

Tests should cover each touched route with a NUL and with an invalid UTF-8 segment, and expect the ErrNotFound response, not 503. A save with a bad path segment but an invalid body or slot should still give the invalid-input error. Valid paths should behave exactly as before. The staminaLogs and leaderboard routes follow the same ordering after their paging checks, and those need a look too.